The main window currently owns the episode state: the current assessment, its scores and risks, whether direct entry is on, and which buttons are enabled. That state belongs in a separate model that the window only reflects. The tests have to read assessment scores from that episode model, not from the window, so they keep checking the real owner of the state.

In this test file, the physiological-page tests check `main().assessment().physiologicalScore`. They want to see 12 before page 2 is confirmed, and 0 after page 2 or page 1 is cancelled. Alongside this, TForm1's constructor now takes an `EpisodeModel&`. Its buttons take their enabled state from the model and follow its `...EnabledChanged` signals, and Edit1 and Edit2 are filled or cleared from the model's score signals. So assessment and directEntry probably no longer live on the window, and reading them there either fails to compile or reads stale state. I'll point the assertions at `program->episode().assessment()` and include `episode/episodemodel.h`. I'm not adding a forwarding accessor on the window, because that would keep the window looking like the owner.

The behaviour stays the same. The old score of 12 must still hold until page 2 resolves, and the score must be 0 after a cancel. The checks on the window's widgets stay as they are: Edit1 empty, Edit2 showing "6", and Button1 disabled. They now confirm that the model's signals reach the view, which is the real point of the split. The window tests in the other test file need the same switch, including the `directEntry()` check.